Archives made by Info-ZIP and similar Unix tools often show garbled entry names when we list or extract them. A name written on a Unix host is in the system's own character set, but we decode it as an OEM code page. We also ignore the Unicode Path extra field that Info-ZIP writes when the header name is not flagged as UTF-8, even though it holds the correct UTF-8 name. Names from such archives should come out right. The Unicode name should count only when it still matches the stored header name, so that a stale one left by a later rename is not used.

Today ReadEntries decodes each central-directory name with DecodeEntryName. It passes the `pk` flag, the OEM table and the UTF-8 bit from Flags. It does not check which host made the entry, so a name from a Unix host (the high byte of VersionMadeBy equal to 3) is decoded as OEM whenever `pk` is set, and non-ASCII names get scrambled. ParseExtraFields already handles our own "NU" Unicode name block and the AES block. Its second parameter is an entry index that is never used. Info-ZIP's Unicode Path field is skipped entirely.

I plan two fixes. First, I compute `unixHost` from VersionMadeBy and pass `pk && !unixHost`, so Unix names skip the OEM path and the UTF-8 bit still counts. Second, I add a branch for header id 0x7075, which I call kExtraUnicodePath. Its layout is a version byte, a CRC-32 of the header name bytes, and then the UTF-8 name. I accept it only when the length is at least 5, the version is 1, the stored CRC equals Crc32Of the raw header bytes, and TestUtf8 does not report the tail as Invalid. The CRC check is what makes the field count only while it belongs to the name. A tool that renames the entry without updating the field leaves a mismatch, and then the decoded header name stands. To do the check, ParseExtraFields needs the raw name bytes, so I replace the useless index parameter with a `const ByteString& rawName`. This means a signature change in the class declaration, a new constant next to kExtraAes, and an include of the Crc32 header.

Both callers must pass the raw bytes. ReadEntries already has `raw`. RebuildFromLocalHeaders has `name` read from the local header, and I should probably confirm that it holds the undecoded bytes the CRC was computed over. Ordering matters. A later "NU" block could override the Unicode Path name, or the reverse, depending on field order. That seems acceptable, but it is worth a look. An empty UTF-8 tail (n equal to 5) is still "not Invalid", and it is unclear whether TestUtf8 rejects it. If it does not, an empty name would replace the real one, and I may want to guard against that.

Tests should cover a Unix-made entry with a non-ASCII name, a valid 0x7075 field, a field whose CRC does not match (it must be ignored), and a field with invalid UTF-8. The existing round-trip tests compare whole trees with EXPECT_EQ, which dumps two-megabyte contents on failure. A small ExpectSameTree helper that reports names and then per-file differences will make name-decoding failures readable.